The editor is moving to drawing frames only when something needs them. If no frame is drawn, though, the project browser never notices files being added, removed or changed in its folder. The listing goes stale until some unrelated event happens to redraw. Folder changes should still show up while the editor sits idle.

Right now reloadIfNeeded only runs as part of drawing a frame. Once every ChangeCheckSeconds it compares location.Stamps() with folderStamps and reloads when they differ. With an idle loop that presents nothing, that check never runs, so changes on disk are invisible until something else draws. I'll register a periodic check with FrameScheduler at the same ChangeCheckSeconds interval. It compares Location().Stamps() with folderStamps and asks for a frame only on a difference, so an unchanged folder costs no frame. When it does fire, it resets nextChangeCheck to 0.0 so the frame it wakes performs the stamp comparison and the reload straight away instead of waiting out the timer. I'm not using a per-frame RequestFrame here, because that would keep the editor drawing forever.

I still need to confirm how CheckEvery treats a callback registered again on every call, whether it replaces the old one or piles them up. I also need to check that the callback runs on a thread where Location() and folderStamps can be read. A test should show that an idle editor with the browser open draws nothing while the folder stays unchanged, and draws and relists once a file is added.